The facts about each object field are spread over several places: its label text, the record edit's object name, which keys it accepts, its length limit, and its grid title and width. The object panel hard-codes its half, the grid keeps its own list, and the two can drift apart without anyone noticing. The object table also does window work: it handles the navigator and moves the type catalogue itself. What is wanted is one description per field that the panel and grid both read, and an object table that only stores rows and never changes the catalogue. What the user sees must not change.

Right now the ObjectPanel constructor builds each record edit by hand. It calls addEdit with a field and an object name ("ObjId", "Accnt", "P1", "P2", "WaitTest"). It installs a key filter: ObjIdKeyPress with kObjWidth or kAccountWidth, P1KeyPress with kPhoneWidth for both phones, and EditMACKeyPress with no limit for WaitTest. It sets maximum lengths on every edit except WaitTest. It also builds each label from a literal text and a literal name. The grid keeps a separate GridColumn list with the titles, widths 51, 51, 97, 93, 48 and 130, and alignments. Nothing ties the two lists together. The object table compounds this: it owns navigatorClick, navigatorEnabled and the user messages, and it holds a mutable PanelTypeCatalogue.

I plan to describe each field once, as a column record. The record carries the field, the optional control name, the record label, the character class, the typed limit, and the optional grid title and width. The panel walks objectColumns() and creates an edit for every column that has a control. addEdit then takes the column and derives the object name, the key filter and the limit from it. It sets a maximum length only when the limit is positive. That keeps WaitTest as it is, provided typedLimit gives it 0 and KeyFilter::install treats 0 the same as the call without a limit did; I still need to check that default. The label lambda takes just the field. It reads the text through fieldLabel and builds the name from the control plus "Label", which yields the same "ObjIdLabel", "AccntLabel", "P1Label", "P2Label" and "WaitTestLabel" as before. I keep the grid layout positions explicit, because the arrangement is a layout decision and not a property of the field. The grid list becomes pointers into the same column table, filtered on gridTitle, and the header widths come from gridWidth.

I considered a lighter alternative: keep the panel as it is and only share constants. That still leaves two lists to keep in step, so I prefer the single table.

Navigation moves into free functions, navigatorClick(table, button, ui) and navigatorEnabled(table, kind). The panel connects the navigator through a lambda that passes its ObjectTableUi. syncFromTable asks navigatorEnabled for each button. The table now takes a const catalogue, so the panel passes std::as_const(*catalogue_). Moving the catalogue becomes window work through two new ObjectTableUi hooks. PPKTbl12BeforeEdit calls catalogueBeforeEdit, and PPKTblBeforeScroll calls catalogueFollowsTable so the type grid follows the current row. The hooks have empty defaults, so other ObjectTableUi implementations keep compiling. The table probably calls them at the same points where it used to touch the catalogue, and I need to confirm that.

Edge cases come from the pointer lookups. edits_.value returns null for a field with no control. The constructor dereferences waitTest and the other four edits straight away, so each of those columns must keep its control; N_PPK is grid-only and gets no edit. The label texts from fieldLabel must match the old ones exactly: "Номер объекта", "Номер ППК", "Телефон 1", "Телефон 2" and "Тест, мин.". The Batch class, parseWaitTest and the messages leave the table file, and their new home still needs a look.

A test should pin the object names, label texts and buddies of all five edits. It should check the maximum lengths and that WaitTest has none, and that each edit's key filter accepts and refuses the same keys as before. It should check the grid header titles and section widths. Finally it should check that the navigator enables the same buttons in each mode, that Delete still asks first, and that scrolling the table moves the type grid to the row's type.